The configurator window and the scriptable module session each carry their own copy of two things: collecting a reply's bytes until its line end or a quiet gap, and deciding from serial errors that the device is gone or that the port needs reopening. The copies can drift apart. Both should share one implementation so that replies and port loss behave the same in the window and in sessions.

Today the window's header keeps a replyGapTimer. The constructor sets it single-shot at proto::ReplyGapMs and connects it to a takeReply() that reads the reply itself. The header also has a reopenQueued flag, and handleError calls link::troubleOf and link::afterPortCall to decide on loss or a Windows reopen. ModuleSession repeats the same pattern with its own gapTimer, reopenQueued and handleError. I want each concern in one small object. A ReplyFramer sits on the QIODevice, collects bytes and emits replied with the whole reply, and cancel() drops a pending one. A LossWatch sits on the QSerialPort and emits lost or reopenDue.

So the window holds a ReplyFramer *replies and a LossWatch *lossWatch. takeReply now takes the bytes as an argument, and reopenQueued goes away because the watch decides when the reopen is due. readData probably just hands each delivery to the framer. closeport calls replies->cancel() where it used to stop the gap timer. I leave handleError in place for the other errors. It hands each one to the watch and still has to decide what it does itself. I would still test the two edges: a reply split across deliveries that ends on the line end, and one that ends only through silence. I would also check that a loss while the port is open reaches portLost(true), so the error box still appears. The quiet path after a reboot command has to stay as it is.